Opening a large text data file (around a million lines) is slower than it should be, because the chart is drawn more often than needed. It gets drawn once while still empty, right after it is set up, and once more at the very end after settings that change nothing visible. We want the file to open with the chart drawn only as often as it must be. The view, its data and its behaviour should stay exactly the same.

Right now `openTextFile` sets up the chart through `PrepareChart`, and that call ends with a redraw. At that point no data has been loaded, so we pay for drawing a million empty points. Then `finishFileView` fills the data list and calls `SelectPoint(0)`, which redraws. After that it sets no-random-points export, focal rect off, bar off and annotation hot spots on, and calls `Redraw(chart)` yet again. None of those four settings changes what is drawn, so the final redraw is pure cost on a large chart.

I won't drop the redraw from `PrepareChart` itself, since other callers depend on it. Instead I'll split it into a variant that only prepares the model and still reports a template failure, with `PrepareChart` calling that variant and then redrawing. The text-file path will use the undrawn form, because the points follow immediately and the finish redraws anyway. In `finishFileView` I'll move the four settings ahead of `SelectPoint` and remove the trailing `Redraw`. That leaves `SelectPoint` as the one redraw that sees both the data and the settings.

The switch to `PrepareChartArgs` sets only xMax, xMin and points. I need to check that its defaults for subsets and the Y range match the old 2, 100 and -20. I also need to confirm that `SelectPoint(0)` really redraws in every case, including when there is only one row. The million-line benchmark should show the open time dropping. A test should pin that the opened view still shows every point and has the four settings in place.